When a generation run is interrupted, leftover temporary files from the tile and HTML writes stay beside the output files. These should be cleaned up before the next run writes the same outputs, so stale partial files do not pile up in the output folder.

Right now MakeTiles builds each tile's file name inline when it calls saver.Save. It joins series.OutDirectory, series.Prefix, a three-digit Format("%.3d") of the running number, and Extension(series.ImageType). The main form's execute handler needs those exact names before the run starts. With the names, it can look for leftover temporaries of the form path + ".tmp-" + process + "-" + counter, which ProcessOfTemporaryName recognises, and remove them. If the form builds the names itself, the two copies could drift, and the cleanup would then miss files. So I am pulling the name-building into TilePath, declared in the header, and having both MakeTiles and the form call it.

The form loops i from 1 to *Count and adds the HTML file when chbHtml is checked. That range assumes the tile loop also numbers from 1 to Count, so I still need to check the loop bounds. A test should pin TilePath's output: the zero-padded number, each of the three extensions, and that the output matches what the saver actually writes.